The page reading now works from triggers prepared once from the settings and reports the caption and the address in UTF-8, while the settings hold trigger texts in UTF-8 as jinro.ini's codec delivers them. The page-reading fuzzer still assumes the old shape: it passes the settings straight in, fills trigger fields with raw bytes cut anywhere, measures the caption and URL limits in UTF-8 bytes, and converts the caption before comparing it. It needs to follow the new contract, so that the fast and reference readings are still compared and the byte limits are checked as the page's encoding counts them.

Today the harness takes a line for each trigger field from the head of the input and stores its first kTriggerFieldSize − 1 bytes in the alarm setting unchanged. It then calls readPage and the reference readPageWith with the whole Settings. checkReading compares caption.size() and url.size() directly against kTitleLimit and kUrlLimit. After monitor.follow, it checks that reaction.caption equals shiftJisToUtf8(fast.caption). All of this treats the reading's strings as Shift_JIS and the settings as raw page bytes, which no longer matches the readers' contract.

The reading functions now take a PageTriggers, so I build one with pageTriggersFrom(settings) and pass it to both the fast and the reference path. The settings do not change between the page parts of one input, so I build it once, after the settings are filled and next to the PageMonitor. For the trigger fields I want the settings to look like what loading jinro.ini produces. That means cutting the line with cutOnCharacterBoundary at kTriggerFieldSize − 1 in Shift_JIS and only then converting with shiftJisToUtf8. A plain byte cut could split a double-byte character, and converting before cutting would give UTF-8 text the codec never returns.

The caption and the URL now come back in UTF-8, but the limits still count bytes in the page's encoding. A Shift_JIS character such as あ takes two bytes there and three in UTF-8, so measuring UTF-8 would report false overruns. Instead I convert each value with utf8ToShiftJis and measure the result. The failure messages stay as they are, since the limits themselves do not change. The caption check simplifies to comparing reaction.caption with fast.caption directly, because both are UTF-8 now. The post body and login values remain page bytes, so their checks stay as they are.

One edge case needs a look: a caption that comes from odd input, such as lone lead bytes, may not survive UTF-8 and back to Shift_JIS at the same length. The URL the harness uses is ASCII, so that check is mostly a guard. Overall the fuzzer should pin three things: the fast and reference readings agree under the same prepared triggers, the caption and URL respect their byte limits in Shift_JIS, and the monitor's caption is exactly the reading's caption.